The comments in PeHeaderBytes, which builds a minimal PE header, describe its two writes in the file header too narrowly. Each write probably covers two fields, so the notes should say what those neighbouring fields are set to, making the fake header easy to read.

PeHeaderBytes writes the value 0x14C at newHeaderAt + 4 and a uint32_t at newHeaderAt + 20. The first comment says only "machine: i386", and the second says "and flags 0". Since 0x14C is an int, put probably stores four bytes for it. That write then fills both Machine and NumberOfSections, leaving the section count at zero. The write at +20 stores the optional header size in its low half and zero Characteristics in its high half. The comments leave readers to work this out themselves. That matters now because the new script checks and Pack_CheckFiles put more weight on these fake stubs.

I only need to reword the comments: "i386, no sections" for the first write and "no flags" for the second. The code does not change, so the bytes stay the same and every existing test should pass without edits. I should still confirm that put's width for an int argument really is four bytes before I commit to this wording.